The view state carries two flags for one fact: roomScreenClosing, documented as 1 from a room screen's closing until a room screen opens, and fieldStick, which menus clear when they open and set when they close. Keeping them separate lets them drift apart. There should be one flag, documented for both uses.

Right now the class holds roomScreenClosing, which defaults to 0 and is set when a room screen starts closing and cleared when one opens. It also holds fieldStick, which defaults to 1, and menus clear it on open and set it on close. The room screen's "closing" word is the same fact seen from the other side: 1 while we are in the field, 0 while a window is up. So I am folding roomScreenClosing into fieldStick. I keep fieldStick and not the room-screen name, because its default of 1 matches the field state at startup. roomScreenClosing starts at 0, which would disagree with that. The comment needs to say that windows as well as menus drive it, and that they set it as they start closing, not once they have fully closed.

Every reader and writer of roomScreenClosing elsewhere has to move to fieldStick, and I still need to find those callers. ClearViewFlags probably needs a check too, so it does not reset fieldStick to 0. A test should open and close a room screen and a menu in turn, and confirm the flag is 1 in the field, 0 while each is open, and back to 1 once closing begins.